Turning an SDDL string into a security descriptor is written out by hand in three places: the uninstall script writer, the registry test override and the script-file test. Each place calls the conversion itself and frees the LocalAlloc'd result its own way, and the FormatMessage text is freed by hand as well. The wanted outcome is one shared, owned way to get such a descriptor and to release system-allocated local memory, so callers cannot leak it or free it wrongly.

Today the script-file test converts kScriptAccess with ConvertStringSecurityDescriptorToSecurityDescriptorW and then declares a local struct named Free whose destructor calls LocalFree. The script writer has its own AdministratorsOnly helper built on a unique_ptr with a LocalMemoryFree deleter. The registry override calls LocalFree by hand after RegSetKeySecurity. These are three versions of the same thing. I want one owner type in win_handles, UniqueLocalMemory, built on the existing UniqueResource pattern with HLOCAL traits. Next to it goes SecurityDescriptorFromText in common/system, which returns an empty owner on failure. Reusing UniqueResource fits the other handle wrappers better than keeping the ad-hoc unique_ptr, and it also covers the FormatMessage buffer in SystemText.

In the test I hold the owner, assert that it is non-empty, and take descriptor from Get() so the control and revision checks read the same descriptor as before. The test then no longer needs sddl.h, so that include goes and the system.h include comes in. The test should still pin down that the descriptor holds the protected access list the writer applies, and the conversion succeeding is now part of that same assertion.